Creating a full-screen canvas while passing a window handle fails today with a driver error. Callers should be able to pass their window whatever the mode. A full-screen canvas should then ignore that window and make its own full-screen window instead, leaving the given window untouched.

In CreateCanvas, a non-zero window with any mode other than 2 (windowed) deletes the canvas, sets g_VQerror to VQERR_DRIVER_17 and returns nullptr. Callers that always pass their window handle therefore cannot get a full-screen canvas at all. The fix is to clear the supplied window early when mode is not 2, before m_suppliedWindow is set. The rest of the function then follows the path where no window was given: it calls VQwin32_CreateFullScreenWindow, and m_suppliedWindow is 0, so the canvas owns that window.

I prefer this to adding a separate branch inside the window-handling block. With one early reset, the ownership flag, the creation of the full-screen window and the teardown probably all stay consistent with no further changes. I still need to check that DestroyCanvas destroys non-supplied windows and never touches the caller's window. A test should pin down three things for a full-screen canvas given a window: it succeeds, its m_window differs from the given window, and m_suppliedWindow is 0. The given window's procedure and user data are not changed. Its own window is gone after it is destroyed, while the given window still exists. A windowed canvas should still take over the given window.